Creating the frame timer currently stalls start-up for one to two seconds while it calibrates the cycle counter, busy-spinning on the calendar clock the whole time. The game should not pause or burn a core just to learn the counter's rate. The timer should become usable at once. The frame measurements must stay accurate, including on a loaded machine where the process can lose the processor during calibration. When the counter cannot be trusted, the timer should fall back to the millisecond clock. Frame timing must still start from when the timer was created.

Today `CTarvelTimer::Calibrate` runs from both constructors. When a performance counter exists, it spins until `Calendar_Time` rolls over to a new second, pairs a counter read with a millisecond read, then spins to the next boundary and pairs again. The rate is the cycle difference over the milliseconds the monotonic clock saw, or over the whole calendar seconds if that came out as zero. The pairing retries until the two millisecond reads around the counter are at most one tick apart. The cost is the problem: every timer creation blocks for one to two seconds of busy waiting before the first frame.

Shortening the calendar wait is not an option, because `time()` only resolves whole seconds. A short span measured with the millisecond clock does not work either: one millisecond of quantisation over a few tens of milliseconds is an error of several percent. So I want a nanosecond monotonic reading on `Timer_Source`, backed by a new `Platform_Nanoseconds` that uses `clock_gettime(CLOCK_MONOTONIC)`. It replaces `Calendar_Time`, which I drop along with `Platform_Calendar_Time`. I also want a `Pause` on the source that wraps `Platform_Sleep`, so the remaining wait is spent sleeping rather than spinning, and a fake source in tests can see it.

The rate is cycles over nanoseconds between two pairings, so the interval can begin anywhere, and being descheduled in the middle does not matter. Only the bracket at each end matters. Each pairing reads the monotonic clock, then the counter, then the clock again, and takes the midpoint. I retry while the spread exceeds 2 µs, for up to 100 attempts, and keep the narrowest bracket seen. I skip any attempt where the clock reads lower after than before. At 20 ms of calibration, 2 µs at each end bounds the error near 1e-4.

The other idea is to avoid waiting at construction at all. I take the start pair in the constructor and finish calibration on the first `Tick`. Start-up work between the two usually exceeds 20 ms, so normally nothing is waited for. Only when less has passed do I pause for the rest, rounded up to whole milliseconds. Until calibration finishes, `Use_Cycle_Counter` stays false and `Previous`/`Current` hold the millisecond reading from construction. When calibration succeeds, I set `Current` to the start pair's cycles so the first tick measures from construction. The end pair can be no later than the start in time, or have no more cycles. In that case I return without enabling the counter, and the first tick falls back to milliseconds measured from that same construction reading. Without a performance counter, calibration never starts and the path is as before.

The header needs a `Clock_Pair` type with cycles, a nanosecond midpoint and a spread. Its default spread must be large enough that the retry loop runs. I also need `calibrating_` and `calibration_start_` members, and the `Source` member renamed to `source_`. `Timer_Source` has to declare `Nanoseconds` and `Pause`, probably as virtuals like the others so fakes can override them. Any test fakes that override `Calendar_Time` need to move to the new calls.

Tests should use a scripted source to check several things. The rate should equal the cycles over the nanoseconds between the pair midpoints. A pause should be requested only when less than 20 ms has passed, with the rounded-up remainder. Pairs with a wide spread should be retried. A standing clock or a backward counter should fall back to milliseconds. The first tick's elapsed time should be measured from construction. No performance counter should mean the millisecond path with no pause.